The text measurer cache is a function-local static, so it holds QFont and QFontMetricsF objects until static destruction. That is after the QApplication is gone, which can crash or warn at exit. The cached fonts should be released while the application still exists.

Today measurer() keeps a static vector of Measurer objects, each holding a QFont and a QFontMetricsF built against referenceDevice(). Nothing clears that vector, so those objects are destroyed during static teardown, after QCoreApplication has been destroyed and the font database with it. Tests driven by QTEST_MAIN, like the report window tests, run that exit path every time. I want the cache emptied while Qt is still alive. qAddPostRoutine fits: the routine runs while QCoreApplication is being destroyed, before the font machinery is torn down.

To do that I move the static into an accessor, measurers(), so that a free function, forgetMeasurers(), can clear it. I register the routine only when the cache is empty before an insert. That avoids adding a duplicate on every miss, and it registers again if the cache fills up after being cleared. A lookup after the application is gone would rebuild entries, which probably needs no special handling. A test should run the full shutdown cleanly with no warnings or crash.